The Recorder state keeps every field at one flat level: the pending sample buffer, the requested sample rate, and the mic UID. With the requested rate stored under two names, and I/O and device details mixed in with everything else, the state is hard to read. The fields should be grouped by concern, and the capture tests should keep checking the same behaviour.

Right now the capture tests read `capture.state.pending` directly on the Recorder, both for the samples appended by `captureBlock` and for the tail left after a flush. Elsewhere in the same restructuring, the pending buffer moves into an I/O sub-object, reached as `state.io.pending`. `sampleRate` merges into the existing `requestedRate`, which `setAndReadSampleRate` already reports. `micUID` becomes `mic.uid`. The grouping is what I want. Adding accessor shims so the old names keep working would keep the flat layout alive and hide where each field now lives.

For this file the work is mechanical. Every reference to `state.pending` in the capture tests switches to `state.io.pending`, and that includes the size check on the skipped cycle. The expected values do not change: `knownSamples(1000, 200)` after the whole-chunk flush, and a size of 400 after the skipped cycle. The point is that relocating the field leaves the downmix, interleave, append and chunking behaviour exactly as it was. The flush tests get the same rename, and the flag tests switch `sampleRate` to `requestedRate`. I should also probably check any production code that still touches the old names.